The disabled-tools store fuzz harness calls `store.set` and ignores the error it returns. If a write fails, the fuzzer quietly keeps going, and its later checks against the expected name set report a confusing mismatch instead of the real cause. The harness should fail right at the failing `set`.

Right now the harness picks a tool name: the first listed name, or "mac_status" if the list is empty. It flips that tool's state and then updates its own `names` model as if the write worked. `set` returns a `std::error_code`, and the harness throws it away. A failed rewrite would therefore show up only later as a disagreement between the store and the model, far from where it happened. The comment says this toggle always rewrites the file, so a non-empty error code here is a real failure, not something to tolerate.

I'll wrap the call in `ZULMO_FUZZ_CHECK` and compare the result with a default-constructed `std::error_code`. That needs `<system_error>`. Converting to bool would also work, but comparing for equality with the empty code states the intent more clearly. Both branches, enabling a listed tool and disabling an unlisted one, go through this same call, so both are covered.